The customize sheet's tests leave some of the sheet's behaviour untested. Nothing checks that, while the sheet is open, a button can be dragged from one of the host's bars onto another. Nothing checks that a click on the frame while the context menu is open only closes the menu and does nothing else. Nothing checks that "Change Button Image" offers its set of pictures and applies the one picked. These are everyday customizing actions and need coverage. The tests also repeat the same right-click and wait-for-menu code many times, which makes new cases harder to write.

Every context-menu test in this fixture opens with the same two steps. One lambda sends a right button down and up at the centre of a control of the fixture's bar. The next lambda pumps until IsMenuOpen reports the menu visible. The closing step repeats the check negated. The Reset test keeps its own local rightClick lambda and calls it from inside another step. The test for clicks reaching the host's bars sizes a ClickCounter by hand in the frame's client area, 10 to 200 across and 60 to 10 above the bottom, and converts a point inside it to screen coordinates. I want to add more cases of the same shape, so I'll pull these into static helpers on the fixture first. RightClick(nIndex) returns a step. MenuIs(sheet, bOpen) waits for the menu to reach the given state. PlaceCounter(counter, nLeft) builds the same 190-by-50 child at a chosen left edge and returns the screen point 90 in and 35 up. PlaceCounter returns a value, so it has to use EXPECT_TRUE on Create, because ASSERT_TRUE can't be used there. That is a small loss, but a failed Create still shows up.

The first new case is dragging between bars while the sheet runs. The fixture's single bar isn't enough, so I'll build two TestBars. Each gets two buttons, with IDs 41001/41002 and 41011/41012. Each is tied to the frame's command bars and appended there before the sheet starts, since a drag presumably only finds bars the command bars know about. The steps press on the first control of bar 0, move a little left of the centre of bar 1's second control, and release a few pixels further left. The last step waits until the drop source from GetDropSource() stops dragging. The test should pin down that bar 0 keeps only 41002 and that bar 1 holds three controls, with 41001 inserted between 41011 and the remaining one. That shows the button moved rather than being copied. I'll remove both bars at the end so later tests find the frame's bars as before.

The second case covers a click outside the open context menu. I'll put a counter at left 300 so it doesn't overlap the bar's buttons, right-click control 0, and then click the counter. The menu must close. I'll add a short Wait(100) after it closes so a late click has time to arrive. After that the counter must still read zero and the bar must still have its one control. The click closes the menu and nothing else: the frame beneath gets nothing, and no menu command runs.

The third case covers Change Button Image, command 9322 in the context menu. Clicking it should open its popup of pictures. I'll get that popup from the menu item's GetCommandBar and wait until it is visible. Then I'll record its control count and its MRU width, and click the third picture. The test expects ten pictures wrapped three to a row, so the width should be 23 * 3 + 6. After the pick, the control's custom icon ID should be positive and the frame's image manager should hold an image under that ID. That shows the picture was registered, not merely selected.

The sheet has to cooperate for this to pass. Its update handlers for the picture commands, including ID_CHANGE_IMAGE, need to enable the item for button-like controls. If they don't, the submenu never opens. That work belongs in the sheet itself, and this file needs the image manager and drop-source headers for the new checks.

Finally, I'll rewrite the existing context-menu tests to use RightClick and MenuIs without changing what they assert. In the Reset test, the step that sets a custom style now just returns true, and a separate RightClick(0) step follows it. This keeps every mouse action in its own pumped step.